The Qt front-end's sources are formatted inconsistently. Blank lines are doubled in places, trailing comments are misaligned, and lines are wrapped at different widths. Includes are sorted by hand and drift out of order. The code should follow one formatter style so that diffs stay readable and reviews focus on behaviour.

This header is a small piece of a formatting pass over the front-end. It has a stray blank line after the namespace opening. The trailing comments on the two DataLoad members do not line up. The comments on the static text helpers (MetalHeading, MetalName, Number and the rest) are aligned in two different groups instead of one column. I correct only whitespace, comment alignment and blank lines. Names, declarations and comment wording stay the same, so nothing that includes the header should behave differently.

Elsewhere in the pass, the sources need the same treatment. Short bodies go onto one line when they fit, long calls are rewrapped, short if/else bodies sit on the same line, and includes are sorted alphabetically. I'd rather run the formatter over every file than fix this header alone, so the style stays consistent. There is no behaviour to test. A clean build is enough, and a second formatter run should change nothing.